Getting the calling thread's error context is expensive on the hot path. Every format call reaches threadErrors() several times, and each reach pays for a thread-local lookup and guard. Looking up the context should cost about as much as reading a pointer, with no change in behaviour or lifetime.

Today threadErrors() is an out-of-line function that holds a function-local thread_local TFormatError. Every call crosses into another translation unit and goes through the thread_local's lazy-init guard, and possibly a dynamic TLS lookup. Since every call reaches the context several times, this adds up. I'll make the accessor inline and have it read a plain pointer kept in thread-local storage with the initial-exec model. Only when that pointer is null does it fall back to a non-inline maker. Inlining the existing thread_local into the header would not help, because the guard and wrapper would still run. A raw pointer with no constructor needs neither.

The context still has to be destroyed when the thread exits. So the maker holds it in a thread_local owner whose destructor nulls the pointer. Any later use during teardown then goes back into the maker and reaches the already-destroyed owner rather than rebuilding the context. The initial-exec model probably assumes this code is not loaded through dlopen late; that needs checking against how the library ships. Two related costs go with this. FormatCall should hold its parser and errors references instead of looking them up through Library::instance() each time. reset() should skip clearing when only the blank placeholder entry is left. Tests should pin down that repeated calls on one thread return the same object, that different threads get distinct contexts, and that the context after reset() still holds exactly one empty entry.